When a target rotation is just off the arm's reachable set, for example because of a twist about the pointing axis the arm cannot make or because of sensor noise, ik simply returns nothing. Callers need the best achievable pose in that case: joints that point along the target's third column, together with a measure of how far the reached rotation is from the target.

Today ik takes the target's third column and gets the direction candidates for it. It accepts only a candidate whose Frobenius distance to r is below kOrientationTolerance, so a target that is off by any twist beyond that tolerance fails outright. ik_from_direction does handle a bare direction, but it picks among candidates by closeness to a near pair and ignores the rest of the rotation. The piece I want sits between the two: keep every candidate that points along the normalised column, as ik_from_direction does, then choose the one whose rotation lies nearest r and report that distance as the residual.

To keep the rules from drifting apart, I'll move the direction tolerance and minimum length into the candidates header behind a points_along helper. The private frobenius_distance becomes the public rotation_distance, so callers can compare residuals the same way ik does. The new function returns empty when the column is shorter than the minimum length or when no candidate points along it. Only a strictly smaller residual replaces an earlier one, so ties and NaN distances keep the earlier candidate. Tests should pin three things: the residual is near zero for a reachable rotation, the pick is correct under a pure twist, and the function returns empty for a zero or unreachable column.